The unit tests pull in the display layer and application run state just to check result-code text and command-line switches. That ties the test build to DirectDraw. The tests should build and run against the console, measure and platform code alone, with no graphics dependency.

Two tests are the only reason the test sources reach into display code. ResultText.Forms includes display/DirectDraw.h so it can compare ResultText(DDERR_GENERIC) with its "80004005h Generic failure." text, alongside the OK and unknown-code forms. CommandLine.Switches feeds argument lists through SetProgramArguments, calls ReadSettings into a RunState, and reads the DeviceNumber global from display/DeviceSelection.h. I could keep them by defining DDERR_GENERIC locally or stubbing RunState and DeviceNumber. But that copies DirectDraw details into the tests and still leaves ReadSettings coupled to the device code, so I'm dropping both tests and their includes instead.

Switches ends by resetting the arguments with SetProgramArguments({}). Once it is gone, I need to check that no remaining test relies on that global being set or cleared. The test target's build settings probably also need the display sources and libraries removed. CommandLine.Numbers, TimedSection and FailureReport stay as they are. They should pin down that the suite compiles and runs with no display headers at all.